Two benchmark programs each carry their own copy of the same local lambda. It counts device writes around a timed round. The copies can drift apart. The wanted outcome is one shared way of counting writes per round, so both benchmarks count and report them the same way.

In this benchmark, main defines a lambda named counted. It reads DeviceWrites(codeRoot), runs the timed side, and reads DeviceWrites again. Once either reading or the running total is negative, it sets the total to -1. Otherwise it adds the difference and returns the seconds. Another benchmark has a near-identical lambda that reads from store, and the header that defines DeviceWrites is the obvious home for it. I'll move it there as a function template that takes the folder, the writes total by reference, and the side callable. A template rather than std::function keeps the timed call inlined and free of type erasure. The call sites then pass codeRoot explicitly.

The behaviour has to stay exactly the same. The -1 must stay sticky across rounds, because the caller only prints writes when both totals are non-negative. The comment about log lines written after the last flush falling into the next round moves with the function. A test should check two things. A missing reading turns the total into -1 for good. Otherwise the total adds up after minus before across rounds.